The phonebook screen's function is hard to read. Its drawing loop and the full handling of every key it accepts sit in one block: moving through the list, dialling, quick-dial, editing, deleting, help, configuration and quitting. It is hard to see when the screen is left and what it reports on the way out. I want the screen's loop to read at a glance while each key's handling stays easy to find. Behaviour must not change: the same keys leave or keep the screen, and the same connected and quick-dial state reaches the exit.

`PhonebookScreen` sets up the window and image, then loops. Each pass clears `connected`, redraws the list rows and details, reads a key and switches over it. The loop ends on Esc, on Enter, or once `connected` is true, and then it calls `Leave(connected, quickDial)`. The switch is most of the function. Its cases also change the loop's exit condition: Enter after a dial and Alt-C set `key` to 0 so the screen stays up. Enter while `AlreadyConnected()` keeps `kEnter` so the screen is left. Alt-Q sets both flags when `CallHost("")` succeeds. Nothing is broken, but the exit rules are hidden inside a long switch.

I plan to move the switch, unchanged, into a helper in an anonymous namespace. I'll call it `ActOnPhonebookKey`. It takes `key` by reference, plus a small `PhonebookVisit` struct that holds `connected` and `quickDial`. The loop then reads as redraw, read a key, act on it, and check the same three-part condition. I considered having the helper return the key, or return a "leave" flag. But there are three outputs: the possibly-cleared key and two flags. The loop condition already tests `key` against Esc and Enter. Passing `key` by reference leaves that condition exactly as it is. A comment on the helper will state the rule: a key that leaves the screen is kept, and one that must not leave is made 0. Bundling the flags in a struct also keeps `Leave` fed from one place.

Some behaviour has to be preserved exactly. `connected` is reset at the top of every pass, so the loop must still clear `visit.connected` there and not inside the helper. `quickDial` is never reset in the loop, which matches how it works today. It is only set when Alt-Q connects, and that ends the loop at once anyway. A failed `DialWithRedial()` leaves `connected` false with `key` at 0, so the screen stays. A failed quick-dial leaves both flags false and keeps `kCtrlPOrAltQ`, which is neither Esc nor Enter, so the screen stays there too. Alt-X may call `ExitWithLogo()` from inside the helper, as it does today. The helper uses the file-level `phonebookCursor` directly, as the old switch did.

Nothing outside this function needs to change. `Leave`, `MovePhonebookCursor` and the dialling routines keep their signatures. The nearby startup and main-loop code is being split up in the same way, so the style stays consistent.

If the screen can be driven by scripted keys with the dialling calls stubbed, a test should check these cases. Esc leaves with nothing connected. Enter with a successful dial leaves with connected set and quick-dial clear. Enter with a failed dial stays. Enter while already connected leaves without dialling. Alt-C returns to the list instead of leaving. A successful Alt-Q reaches `Leave` with both flags true.